The HTTP test that checks a body cut short mid-response is reported as a reading error, not as an unreachable service, is flaky on loaded machines. That case currently inherits the very short timeout meant for the delayed-answer case. It should pass reliably however slow the machine is.

Earlier in NoResponseIsTheConnectionMessage, the fake service answers "/x" after a 1.5 delay, and the test expects kUnreachable, so a short HTTP timeout is in force at that point. The next case, a mid-body close, reuses that same short timeout. On a busy machine the request can time out before the fake sends its partial body and closes. The client then reports the connection message rather than a reading error, and the test fails for the wrong reason. The short timeout only matters for the delayed answer.

I'll raise VELMORA_HTTP_TIMEOUT_MS to 20000 just before the cut-body request, using testsupport::ScopedEnv from tests/support/process.h. That header probably already provides it; I need to check, and add it if not. A scoped override should restore the earlier value when the test ends instead of leaking into other tests, and it should layer cleanly over whatever set the short timeout. I also need to confirm that http_get reads the variable on each call rather than caching it, or the override will have no effect. The assertions stay as they are: the delayed answer is still unreachable, and the cut body is still a reading error.